The cable overlay's two busiest paint paths have become hard to follow and change. `copyStill` does three jobs in one body: it checks whether the cached still picture is current and redraws it if not, it works out which tiles the repaint touches, and it copies them. `paintFlow` builds each audio cable's waveform and draws each pulse cable's sparks inline, inside one long loop. I want these split into clearly named pieces so each step can be read and tested on its own. What is drawn, and when the still picture is redrawn, must not change at all.

Today `copyStill` first gets the pixel grid from `PixelCache::pixelGrid`. It then builds `stillNow (scale, offset)` and compares it with `pictured`. If they differ it calls `beginStill`. On failure it clears `pictured` and returns false. On success it stores the new state and bumps `stillPicturesDrawn`. Further down, after `reached` is known, it clears `tileShown` to the size of `tileInk`. If `clipPieces` yields pieces, it marks the tiles each scaled, offset and expanded piece covers within `reached`. Otherwise it marks the whole left/right/top/bottom tile span. `paintFlow` defines a local `near` lambda that saves state, reduces the clip to the expanded bounds of a shape and draws. It then rebuilds `trace` from `traceBase` and `wave`, and fills three spark shapes per spark.

There is no bug to fix. The problem is only the length and the mix of concerns. I'll move the "is the picture current, else begin it" step into `stillPictureReady` and the tile marking into `markTilesShown`. The waveform building goes into `traceWave` and the spark drawing into `paintSparks`. All four are declared in the header beside their neighbours. `stillPictureReady` and `markTilesShown` mutate the cache, so they are non-const. `traceWave` and `paintSparks` stay const, like `paintFlow`. `trace` is already written from the const `paintFlow`, so writing it from a const helper changes nothing.

The clip-cutting lambda is the awkward part. `paintSparks` is now a separate member and needs the same behaviour, so a lambda local to `paintFlow` won't reach it. I'll lift the body into a free template, `drawNear`, placed with the other file-level helpers. The explanatory comment about the renderer masking every clip row moves with it. `paintFlow` keeps its `near` name as a one-line wrapper over `drawNear`, so the glow and stroke calls that remain there read exactly as before. Passing a `Graphics&` into a member would also have worked. A free function is simpler, though, because it needs nothing from the overlay.

For `markTilesShown` I'll pass the tile span explicitly rather than recompute it. `copyStill` already derives left, right, top and bottom from `reached`, and the comment there explains them, so that arithmetic should stay in one place. The helper takes `reached` in pixels for clipping pieces and the span in tiles for the fallback. The call must come after `reached` and the span are computed, as the inline code did.

The edge cases to keep are these:
- `pictured` is reset to empty when `beginStill` fails, so the next paint tries again rather than trusting a stale picture.
- The picture is still made current before the early return when nothing is shown, matching today's order.
- The comparison stays `now == pictured`, since equality is what `Still` is compared with now.
- In sparks, the colour is set before each of the wide, core and dot fills, and each fill is cut to its own shape's bounds.
- Non-finite wave samples still become zero, and the swing is still limited to ±14.

No behaviour should move, so the existing rendering and still-cache tests are the check. A test should pin down that repeated paints with unchanged cables and zoom leave `stillPicturesDrawn` unchanged. A change of scale or offset should raise it by exactly one. A clip of several pieces should copy only the tiles those pieces touch. Pixel output of audio and pulse cables should match what it was.